Checks run before printing cannot tell whether content falls into the printer's unprintable edges, because the printer sink only reports the top-left offset. The checks need the full left, top, right and bottom unprintable edges for the run's paper and orientation, in twips. Without them, content cut off at the edges goes unflagged.

Today the sink keeps its edge logic inside kenarTwips. That function reads the page layout's minimum margins and swaps them for a landscape page on a CUPS queue, using yatayKenarlar and m_yatayDonus. It then turns the result into twips but keeps only left and top, which is all the layout needs for its origin. I'll move the full computation into a private kenarlarTwips that returns all four margins in twips. kenarTwips then keeps only the top-left corner of that, so the landscape swap lives in one place and the layout origin stays the same.

The checks run before any page is printed, so they need a public entry point. It has to open the printer and apply the page's paper and orientation before it asks for margins. Reading margins without duzenUygula would give the wrong answer for landscape. So basilamayanKenar calls open and duzenUygula, fails with the error text if either fails, and otherwise fills the margins. The caller is expected to abort the sink afterwards. A test should pin down that a landscape CUPS page gives margins in turned order, with all four sides scaled by points-to-twips.